The base-station upgrade window builds its progress texts ("遥控器主控: 正在升级...") from the MCU of whichever firmware file was opened last. If the user opens another file while an upgrade is running, later reports name the wrong MCU. Reports should always name the MCU of the upgrade actually running. The upgrade-window tests for both the base and the rover programs must follow this. In particular, the progress-bar repaint test can no longer get the target name just by opening a file. It has to run against a real, started upgrade that stays at 0 %.

The engine side now keeps two names. m_strUpgradeTarget is the MCU of the file opened last and is used for the next start. m_strRunningTarget is the MCU of the upgrade started last and is what the reports use. The typed UpgradeWindowTest suite was written against the old behaviour. ProgressBarRepaintsOnlyForANewPercentage opens the firmware through the dialog and relies on that alone to put the target's name into the base texts before it counts repaints. Once the texts come from the running upgrade, opening a file is not enough. Nothing names the MCU until 1032 is clicked and an upgrade actually starts.

So the test has to start a real upgrade. For that to work, the fixture needs two things. First, the program's file must hold real firmware and not the placeholder "firmware" bytes, so the start is not rejected. Second, a port must exist for the upgrade to run on. I add a kTarget to each program, Master for the base and Rover for the rover. SetUp then writes a sample firmware of that target over the file the tests pick. The other names stay placeholders, because the dialog-filter test only needs them to exist.

For the port, the close test already builds exactly what I need: a TestPortMap with COM7 registered on a pty slave under the master's USB ids 0403/6015. The MCU behind it never answers the bootloader sync. I lift that into a small SilentMcuPort struct and use it both in the typed fixture and in ClosingDuringAnUpgradeEndsPromptly. In that test the read check becomes port.mcu.ReadFromProgram(1).

The fixture member has to be declared before program. The rover window fills its port box as it starts, so the map must already be registered when Program::Open runs. I note that next to the member.

A silent MCU is the right choice because the library then reports 0 % and nothing after it for as long as the test runs. The upgrade stays started, with a stable name in the texts, and no real progress interferes with the repaint counting. After clicking 1032, the test waits for ControlText(1173) to equal the program's kUpgrading. That string carries the MCU name for the base. It also proves the library's own 0 % report has arrived, so that report is taken before Settle and before the PaintCounter starts. Otherwise it could be counted as a spurious repaint.

I am fairly but not fully sure the rover path behaves the same on COM7, that is, that it reaches "正在升级..." with the silent device. The wait will show it.

What the tests should pin down is unchanged in spirit: the bar repaints only when a new percentage arrives, now measured while a genuine upgrade holds the running target's name. The close test keeps checking that the bootloader sync reaches the device and that closing mid-upgrade ends promptly. A dedicated test would probably also be worth having, one that opens a different file mid-upgrade and checks that the reports still name the running MCU. That belongs with the engine tests more than here.